The hot paths still pay too much per call. An LRU cache hit calls OrderedDict's move_to_end and popitem through the method object, which builds an argument tuple each time; under tracemalloc every such tuple also records a traceback. The logger's "surely off" guard does full attribute look-ups on the Logger class on every call. The wish is to make these calls and checks cheaper without changing what they do. Patched classes or methods must still be detected.

Right now the cache keeps move_to_end and popitem as plain Keep objects and calls them through the generic call path, so CPython builds an argument tuple for every hit. A builtin method of the METH_FASTCALL|METH_KEYWORDS convention can instead be called straight through its C function with an argument array, the way the interpreter calls it. I'm adding a small FastMethod in the shared header. It stores the unbound method, and it takes the C function from a bound sample only when that sample is a PyCFunction whose flags are exactly fastcall|keywords. Those flags have had this value since 3.7 and are stable ABI from 3.10, even though the 3.8 limited headers don't name them. In every other case it falls back to calling the unbound method with self. The caller has to guarantee that self is an instance of the method's class, because the direct path skips the descriptor's own type check. A test should exercise both paths and also a subclass that overrides move_to_end.

class_dict is currently declared in a cache-internal header. The logger guard now needs it too, so I'm moving the declaration into the shared header, documenting it as returning a new reference or null and as read-only. On the logger side, two probes of Logger's own dict replace two getattr calls. That shortcut is only sound when Logger itself defines the methods, and defined_by_logging checks that through __globals__ and __qualname__. When the dict can't be reached, the guard falls back to getattr.